NF-e files are getting a second, faster way of being read besides the libxml2 path, and the two must produce the same element tree. Right now there is no way to compare them. I want a plain-text dump of a loaded tree so that tests can check both readers against the same files.

The tree keeps nodes in a flat vector. Each node links to its first child and its next sibling, and its attributes sit in a separate list reached through firstAttribute and next. Callers can only walk it through NfeElement, so there is no way to compare two trees as a whole. I want to render the tree as one string, one line per element, so two trees can be compared with a single string equality. Each line holds the depth, the name, the attributes and the text. I can fill in depth in the same single pass, because a parent's depth is known before its children are visited. That only works if children always come after their parent in the vector, and I should check that this holds. Attributes probably get prepended when they are added, so I reverse them to print them in document order. The text is printed untrimmed between bars, so whitespace differences still show up.

The loader now tries scanPlainNfeXml first and falls back to libxml2 when the scan fails. The libxml2 path also changes: "&#38;" in attribute values now becomes "&" again, so both readers should agree on that. A test should load the same content through scanPlainNfeXml and through readNfeXmlTree and compare the two outlines. The test content should include nesting, several attributes, values containing "&", and text with surrounding whitespace.